The standard dialogs (message, confirm, and similar) keep their text in a fixed-size pane. A long text can be drawn outside the pane, and it cannot be scrolled. The dialog should grow to hold its text, but no larger than the screen. Any text taller than that should scroll inside its pane and never be painted beyond it. The screen-driven test helpers have to keep finding the dialog's text pane after this.

This file opens a page, takes the top modal, and uses `find_type<splitter_t>` to get the text pane so it can read its text, background colour and text colour for the contrast checks. The standard dialogs are moving from a plain `splitter_t` pane to a `memo_ctrl_t`-based pane, which can put a scroll bar beside a long text. Searching for `splitter_t` would then return nothing, `open_page` would give back an empty look, and every contrast check built on it would quietly do nothing. So I switch the include to `ui/memo_ctrl.h` and search for `memo_ctrl_t` instead. The members I read, `bg_clr`, `text` and `text_clr`, are still used the same way after the switch.

The other screen tests that look up the question or victory page switch the same way. The dialog test suite is where the new rule gets pinned down. A longer text makes the dialog taller, but never taller than the screen. A scroll bar appears only when the dialog reaches the screen's full height. Painting the pane scrolled partway down lights nothing outside the pane's rect.